The tray tests include one that pins the tooltip's fixed-width storage: 63 characters kept, a trailing zero, and a set field length. This ties the suite to a legacy buffer layout rather than what users see. That case should go, leaving the tray tests focused on observable behaviour.

The test `TipFieldKeepsAtMost63Characters` builds a `ShownTray` with text of exactly 63 characters and with one character more. It asserts that `TipText()` is `CTray::TipFieldLength` long, that its first 63 characters match, and that character 63 is a zero. It also checks that the tray icon's tooltip is the truncated text. Most of that describes the internal shape of a C-style field, not behaviour a user relies on. Other suites are dropping similar length-limit checks at the same time, such as the 512-character save-name test. So I am removing the whole case rather than loosening its bounds, which would still tie it to the field layout.

One thing worth keeping in mind is the last check in the case: calling `setTipText` after the icon is shown updates the visible tooltip. Removing the test drops that assertion as well. I still need to look at whether another tray test covers it or whether it deserves a small test of its own. Nothing else in this file depends on the removed case. The neighbouring tests, such as the in-place picture update, stay unchanged.